For classes whose instance allocation is routed through the checked allocation path, calling `cls.__new__(cls)` from Python fails. The inherited `__new__` refuses a class whose allocation slot differs from its own. Code that pickles, copies or builds objects this way breaks. It should reach the same checked allocation that `cls()` does, with clear errors for bad arguments.

Right now `check_instance_allocation` swaps the type's `tp_new` for `detail::checked_instance_new` and calls `PyType_Modified`. That covers `cls(...)`. But `cls.__new__` is still the one inherited from a base, and its wrapper rejects a type whose slot is not its own. Restoring the old slot is not an option because the check is the point. So I give the class its own `__new__`, the way a Python-defined class has one. It is a `cpp_function` taking the subtype plus arbitrary args and kwargs, which it ignores, and it is named `__new__` with the class as scope. Because I attach it with `setattr` after the class exists and not in a class body, it has to be wrapped in `py::staticmethod` explicitly.

The wrapper has to do the checks the built-in one does. A non-type first argument raises TypeError, and so does a type that is not a subtype of the class. Both messages follow the `X.__new__(...)` wording. Otherwise it calls `checked_instance_new(sub, nullptr, nullptr)` and steals the result or throws. I still need to check whether setting `__new__` on the type rewrites `tp_new` itself. Either way, calls should end up in `checked_instance_new`. Tests should cover `cls.__new__(cls)`, a subclass, a non-type argument and an unrelated type.